On a plane whose axes differ greatly in length or are sheared, a long free drag builds a shape that should stand unturned. Instead it can come out visibly sheared, sometimes badly. The shape's axes should lie exactly along the plane's own axes, whatever the plane's scale.

In BuildShapeFrame the shape frame is built in the carrier's frame and then carried out with carrier.Out. For the long free drag on the plane itself, the shape stands unturned there, so each axis should lie along one of the frame's axes. A flip below the plane goes through trig with pi, though, and the sine of pi leaves tiny nonzero components behind. The frame's axes are one plane unit long, and those units can differ by hundreds of orders of magnitude (for example a plane scaled by 1e155 on one axis). Carried out, that rounding becomes a shear of any size. Tightening the rotation math will not help, because sin(pi) can never be exactly zero in doubles.

I will snap the noise to zero instead. In each axis, any component no larger than 2^-40 of that axis's largest component becomes 0. Because the threshold is relative per axis, a genuinely tiny axis survives. I apply this only when ShapeSequence is LongFree and LongDragOnPlaneItself holds, since a genuinely turned shape has real small components. I also need to declare the helper in the header. A test should cover a plane scaled by 1e155 on one axis, with the shape flipped below it, and check that the resulting frame has no shear.